The write-path tests repeat the same setup many times, each written a little differently. Giving the file a second hard-linked name "Other.ini" appears in three spellings. The "replaced" / "written in place" data table is copied into three tests. Two tests each carry their own fork-and-wait code to run a write in a child process, and one of them hard-codes the uid 65534. I want each of these written once and used the same way everywhere, so the tests read as what they check. The size-limit test should also ignore the file-size signal the same way the library does.

Several tests in this file make a hard link from the test file to "Other.ini" in the same temporary folder. That makes the file's link count two, so the writer has to write it in place instead of replacing it. The link call is written three ways. One passes QFile::encodeName results with constData. One passes bytesOf with constData on the first argument only. One uses the local bytes array. Every one is wrapped in a QCOMPARE against 0. I'll put this in one small function, linkOther, that takes the QTemporaryDir and the path and returns whether link succeeded. Each caller then becomes a QVERIFY. Returning a bool rather than comparing inside the helper keeps the check, and its failure line, in the test itself.

copiesRangesOfTheOldFile, failedWriteLeavesTheOldContent and keepsTheBackupOfAnInterruptedWrite each build the same data table: a bool column "hardLink" with rows "replaced" (false) and "written in place" (true). I'll have one free function add that column and those rows, and each _data slot will call it. The row names stay exactly as they are, so anyone running a single row by name gets the same results.

Two tests fork by hand. The "owner not settable" case switches to nobody with setgid and setuid, writes, and exits with 0 or 1. failedWriteLeavesTheOldContent lowers RLIMIT_FSIZE in a child and checks for EFBIG. Each parent then calls waitpid and checks WIFEXITED and the exit status. I'll route both through the shared succeedsAs helper, which takes a uid and a callable and reports whether the child succeeded. The local constant nobody goes away in favour of kNobody. I should check that kNobody still means 65534, and that the helper does the whole job: fork, set the group before the user, run the callable, exit, and have the parent wait and test for a normal exit with status 0.

The size-limit test passes ::geteuid() as the uid, since it only needs a child process and not another user. The edge case is a run as non-root. There, setgid to the caller's own group has to succeed, or the helper has to leave the ids alone when the uid already matches. If not, the test would fail for reasons that have nothing to do with EFBIG, so I need to confirm how the helper behaves there. Inside the child, ::signal(SIGXFSZ, SIG_IGN) gives way to filebytes::ignoreFileSizeSignal from fileio/FileSizeLimit.h. The test then exercises the same signal setup the library uses to turn an oversized write into an EFBIG error instead of the process being killed. The other conditions stay as they are: setrlimit succeeds, the write is refused, and the error is System with errnum EFBIG and the text from strerror.

Alongside this, saveBackup changes so that the temporary name is unlinked only when the backup was made by the link fallback or when naming failed. The unconditional unlink after a successful renameat2 goes away. errno is saved before that unlink so the reported error is still the naming error. The tests I'm touching already check the file list with filesIn, which would catch a leftover temporary or a lost backup, so their meaning shouldn't change.

What the tests must still pin down is unchanged. After a failed write, the old bytes remain and only the expected names are left in the folder, with "Other.ini" included when linked. In the "owner not settable" case, nobody can still write the file. An interrupted write's backup is kept. The in-place and replaced paths both copy ranges correctly. The work here is only to make these tests shorter and uniform, with no coverage lost.